The plain-text viewer must index the whole file after it draws the first screen, and this work is slow on large mostly-ASCII files. While the index is built, the window answers late. Locating the line-break bytes in plain ASCII text should run at vector speed. It should find every occurrence in order and stop cleanly at the first non-ASCII byte, so that slower decoding is needed only where the text actually requires it.

The vector helpers can load a block, lower-case it and say whether any lane of a comparison is set through anySet. Nothing yet reports which lanes are set, so a caller looking for, say, newline bytes still has to step through the text byte by byte. I'll add bitsOf, which turns a comparison mask into one bit per byte, with the first byte as the lowest bit. On SSE2 that is a single _mm_movemask_epi8. On NEON and elsewhere it is a plain loop, which the compiler can probably tidy. On top of it I'll build forEachInAscii. It compares each sixteen-byte block against the wanted byte and against 0x80. It keeps only matches below the lowest high byte by masking with (high & -high) - 1, calls use for each set bit in ascending order, and returns at that high byte. A scalar loop handles the tail of fewer than sixteen bytes under the same rule. Comparing against 0x80 probably relies on Block having unsigned lanes, which I should confirm.

Handing non-ASCII bytes back to the caller is deliberate. Decoding stays in one place, and this routine never has to know the encoding. Tests should cover an empty range, a high byte at the very first position (the result is begin), a match directly before a high byte, matches at block boundaries and in the tail, and a non-ASCII search byte, which must never be reported. The indexing code probably needs a look so it calls this and then resumes after the decoded character.